When a shadow cube map is enabled, an untextured object can leave a texture unit other than unit 0 active after it is drawn. A textured object drawn after it then picks the wrong unit or misses the enabled shadow cube. Every object, textured or not, should hand back unit 0 as the active texture unit.

In Objects3D::draw_object the cleanup only runs when texture is non-null, through Texture::unbind(unit). An object with no texture skips that cleanup and leaves whatever unit was last selected. If a cube map made it switch away from unit 0, that unit stays active. The next object looks on unit 0 for an enabled shadow cube and so chooses the wrong unit for its colour texture. Mirror::draw has the same shape and the same fault. The fix is to call glActiveTexture(GL_TEXTURE0) in the else branch of both functions. Forcing the unit at the start of every draw would instead hide the leak rather than restore the state the next object relies on.

The existing test only checks textured objects, so I extend it. It adds an untextured cube with a plain Material, offset out of the way. It then moves that node to the front of master_node->children so it draws first. After that, the probe bound to unit 1 should still see the colour texture, and GL_ACTIVE_TEXTURE should still read GL_TEXTURE0.